When a damaged PDF's cross-reference table is rebuilt, the document can end up treated as encrypted by a security handler whose dictionary came from an object that the rebuild later marks as cut off. Afterwards the handler should act as if that dictionary could not be read. This matters so that results do not depend on the order in which objects are decoded.

In RebuildXref, the object-stream decoding loop can open the security handler as a side effect, reading the encryption dictionary through FTrailer.EncryptID. The same rebuild can afterwards find that this object is truncated, and its entry in FEntries then stops being InUse. FSecurity still holds a handler built from data that no copy of the object can supply. Had the dictionary been looked up after the loop, opening it would have failed and there would be no handler.

The fix goes right after the loop, before the catalog search. If FSecurity is set and EncryptID is non-negative, I check whether the ID is invalid or its entry is not InUse, and if so I reset FSecurity. The alternative is to stop the loop from opening security at all, which would mean digging into the decode path. The reset is smaller and matches what a later lookup would do. Because the handler is cleared, it gets opened again later and refuses. A test should build a file whose encryption object is cut off and is reached through an object stream first, and check that the outcome is the same as when the dictionary is read last.